The fibre-section cantilever tests duplicate coverage that now lives in the self-checking decks under tests/decks/fibre-*.dat: the elastic cantilever under a tip force (linear and incremental) and the two force-pass error codes (-10 for crushed concrete, -5 for the too-small cell Jacobian). Keeping both means every change to output or messages has to be fixed in two places. The C++ file should keep only the runs whose checks are sweeps and bounds rather than fixed values (the beam-column under geometry flag 2 and the plastic-collapse cantilever), and its header comment should say where the rest now lives.

The file starts with three kinds of runs. First, the elastic cantilever under a tip force P along z, run once as a linear analysis and once incrementally in four steps. Each step's tip deflection and rotation is checked against the closed form scaled by s/steps, and the clamped node is checked to carry P and its moment −P·L. Second, the beam-column and the steel cantilever pushed to collapse. Third, two error-code runs. One is a trilinear concrete column shortened past its ultimate compressive strain, which ends with -10, its message, three printed increments and a status file. The other is a 1 mm square bar whose cell Jacobian determinant is below the threshold, which ends with -5 and the determinant message.

The elastic and error-code checks are plain value comparisons against fixed numbers and fixed strings. A self-checking deck can state those directly, so they are now the decks tests/decks/fibre-*.dat. Keeping the C++ copies means two sources of truth: a change to a listing line or a tolerance would break both and need fixing twice. So I drop these three tests from the C++ file.

Checks that are not just a value stay in C++. The beam-column is compared with an amplified deflection that it approaches, and the steel cantilever has bounds on its plastic flow near the collapse load under displacement and force control. Those are loops and inequalities over a sweep, which the deck format probably expresses less naturally. Leaving them here keeps the split clean: decks for fixed values, C++ for sweeps and bounds. I rewrite the header comment to say exactly that and to point at the decks for the rest. The closing brace and the namespace end after the steel test must stay intact.

Before deleting, I need to confirm the decks really cover what the C++ tests asserted. For the elastic deck that means both analysis paths (linear, and incremental with kanal 0 over four increments), the zero x and y tip components, and the support reactions. For the error decks it means the exit codes -10 and -5, the ultimate-strain message naming elid 1, the determinant message, and the status rows. If a deck leaves any of these out, it has to be added there rather than the C++ test kept.

After the removal, helpers such as concrete(), errorLine() and unbalance() may have no callers left in this file. If they are defined locally or in an anonymous namespace, the build may warn about unused functions. I need to check each one and remove it if nothing else uses it. linearMaterial, displacements, status and the Cantilever struct are probably still used by the remaining tests, but that also needs a look.

What has to be pinned down is the coverage, not new assertions. The test suite must still run the fibre decks through the deck runner, so the elastic closed-form values and both error codes stay guarded. The beam-column and plastic-collapse tests in this file must keep passing unchanged.